Laboratories often send an HPRIM result as a text file attached to a short covering note, or as a bare attachment. Sometimes one message carries two such files. Today only results written in the message body are handled well. Such messages should be recognised as results. The subject should name the patient. The export should file each result exactly once, with its own text and then the note. The automatic unread pass should never file a result twice. If another program holds data.mdb while a result is filed, the exported mark should still be set once the base is free, so showing the message again does not file it again.

The practice window's tests only feed results written into the message body, through a helper that inserts raw lines into Mails. The matching helper answers exactly one frmHPRIM window before the notice. Nothing goes through the real receive path, meaning a raw mail parsed by vbMime::ParseMail and stored by ReceivedMail::StoreRecords. So the attachment case, where the result lives in a named text file, is never pinned down. Neither is a message holding two results. I want tests that start from real mails and follow them through the receive, the display and the export.

I'll add three mail fixtures under the mime fixtures folder. The first, resultat-joint, has a note and one file. The second, resultat-seul, is the file alone. The third, resultats-deux, has a note and two files, one of which carries a *LAB* block. A receive helper parses and stores each one the way the real receive does, and a show helper selects the stored row and waits for CurrentMessageId. Then answerMatchingAndNotice takes the number of results, so it can queue one matching window for each. The expected result texts are built in the test from fixed lab columns. That keeps the expected TEXTE readable and lets me compare Nom against the second line cut by HprimText::CutLines.

The encoding edge cases are the reason to use real fixtures. The names go beyond Windows-1252 (Łukasz), written both as UTF-8 and as Latin-1, with an emoji in the note. BERNARD's file ends its lines with LF alone, yet its expected TEXTE uses CRLF, so the stored result must come out normalised. When a note exists it stays the shown text. When the file comes alone, the file's text is what shows. MsgTool[7] should appear only when a lab block is present. The subject in the window and in the list must carry the "-=> patient - subject" mark, and Mails.Patient must hold the patient.

For the export, each row's HtmlMessage has to be a text page. When there is a note, the page is the row's own result, a line of 31 dashes, and then the note. When the file comes alone, I only check that a page exists. HPRIMExported must become -1. In PJ.mdb, I count the files kept against the last result's Compteur, and there should be as many as there were results. Because the number of matching windows is scripted exactly and allAnswered is checked, any extra question fails the test, including one about the files' texts.

Two further tests cover repetition. In the first, a HeldElsewhere write transaction on data.mdb is open when the automatic export files a result. The result is still written to the practice archive. The user is told the base is "utilisée par un autre programme". HPRIMExported stays 0 until the hold is released, then it must turn -1 within the wait. Showing the message again must not export it again; an export would raise windows nobody answers. In the second, with automatic export on, all three fixtures are received. The unread pass (Command3) runs twice and every row is shown. The filed names must be exactly BERNARD, DUPONT, MARTIN and PETIT, with no row left unexported or unread.

The production side probably needs work for these tests to pass: recognising attachments, building each row's page, and deferring the mark while the base is held. That still needs a look in the receive and export code. Other test suites are changing alongside, sharing a login helper and making reply-to-all asynchronous, but that doesn't affect what these tests assert.